The terminal screen model (cells, frames, cursor, frame dimensions, colour and cursor helpers) lives inside the host code. It should stand as its own terminal component with its own namespace. Then the host, screen sync and tests use it as a separate piece, not as host internals.

In this test helper, the code that lays out words on the screen and reads back the codes uses host::FRAME_COLUMNS and host::FRAME_ROWS. It uses them to work out how many rows each stored word takes, when to stop adding rows, and where a word's row begins in the video page. The frame geometry now belongs to the terminal component, with the header under terminal/ and the names in namespace terminal. The host:: qualifications here will no longer resolve, so they become terminal::FRAME_COLUMNS and terminal::FRAME_ROWS. The arithmetic stays exactly the same.

I qualify each use instead of adding a using-declaration or a host alias, because a host alias would blur the split this move is for. The other users need the same edit: CellGrid, ScreenSync, ChildTerminal, Host::hand_screen_to_child and the screen-sync tests. Helpers such as sgr_colours and cursor_from_video move to terminal:: as well. The existing tests should pass unchanged, so layout and code readback behave as before.